The line styler that gives the editor each line's look only knows the classic colouring. A page set to the Pascal rules gets no Pascal colouring in the editor. It should get word, comment, directive, string and number looks, plus the red marks. Spans must count characters, not bytes, and an open comment must carry over to the next line.

Today `LineStyler::Styles` always runs the classic `LineHighlighter` over the line and carries only `state.comment`. Nothing selects other rules, and `StyleColour` has just Plain, Navy and Red. The page builder already has a Pascal line writer whose `Runs` give byte ranges with a token kind and a marked flag, keyed on a `PascalLook`. So I let the styler hold its rules, classic by default, plus a `PascalLineWriter`. Under the Pascal rules it styles from those runs rather than writing a second scanner. Words are bold, comments italic, and each kind maps to a colour. A mark turns the colour red. Neighbouring runs with the same style merge into one span.

Run offsets are bytes into the writer's text, which probably has the mark brackets taken out. Spans must be in code points, so I count non-continuation bytes as I walk forward. This works because runs come in order. `PascalLook` now lives in the Pascal scanner header, and the Pascal page header stops including `line_styles.h`, since `line_styles.h` now needs the writer and the include would otherwise go both ways. The test should pin down three things: a two-byte é counted as one column, a marked word that is both bold and red, and a comment left open that comes back italic navy on the next line.